Only the install command refuses credentials that the locale's character set cannot represent. Status and the other CLI commands send them altered ('?' replacing characters), and the device then rejects them as a wrong PIN. Every command should refuse them up front, naming the field and the address but never the credential text.

Right now the CredentialProblem struct and the per-field check live with InstallJob. ValidateCredentials walks m_credentialMap and tests admin_id, admin_pin and remote_pin with WideFitsCodePage against CODE_PAGE_ANSI. The message is built inline in SelectTargets. The CLI's target resolution never runs this check, so a command like status under LC_ALL=C quietly sends "p?n?". I want the struct and the scan in a small shared place, a jobs/CredentialCheck header with a FindUnrepresentableCredential function over a map of address to DeviceCredentials. ValidateCredentials then just forwards to it, and this header includes the new one and no longer defines the struct. Copying the loop into the CLI would let the two checks drift apart.

The CLI side builds that map from the targets that have credentials in ResolveTargets, before any request goes out. The message moves into CredentialProblemText so both paths print the same text. An end-to-end test should run status and install under LC_ALL=C, with a bad admin_pin or admin_id from the environment and a bad remote_pin from a CSV. It should check for exit code 2, the "<field> of <address> cannot be represented" text, no credential text in the output, and no commands reaching the simulator.